Skin option files written on other systems can end their lines with LF alone or CR alone instead of CR LF. Reading the ButtonCompound option should give the same result for all three kinds of line end, so a skin made in any editor is read as its author meant.

The skin loading test checks what ButtonCompoundOf reads from an option text like "[Value]\r\nButtonCompound=1\r\n". The settings store, the log splitter and a shared text-line helper are all being taught that CR LF, LF alone and CR alone each end a line. The skin option reader probably splits lines its own way and expects CR LF, so a skin edited on another system would lose its ButtonCompound value. I want it to go through the same line handling rather than grow a separate rule of its own. Whether that takes a change to the reader still needs a look.

The test stays small and sits outside the fixture, since it needs no package on disk. It feeds the same one-key file with each kind of line end, trailing end included. For every variant it expects ButtonCompoundOf to give 1, and it prints the text on failure so I can tell which variant broke.